Numeric command-line options such as /TS are cut short: "/TS1234" currently ends up as 123, with the extra digits silently dropped. Values of any realistic size, for example 100000 for /TS, should be accepted in full. Silently changing a user's number produces wrong output with no warning.

The existing test expects "/TS1234" to yield a TNumberObject of kind 0 holding 123, so the number parser seems to read no more than three digits and throw away whatever follows. The same routine probably handles /ST and /WW too, which is why "/ST8" and "/WW72" still come through correctly: they have fewer than three digits. My plan is to remove the digit cap in the parser, which lives in another file I still need to open, so the number is read until the digits end. I don't want to just raise the cap to a bigger fixed width, because that only moves the same silent truncation to a larger number. With no cap, I need to decide what to do when the digits overflow an int. I'll check how the parser deals with that, rather than let the value wrap around unnoticed.

The test now uses "/TS100000" and expects 100000. That is well past any three-digit limit, so it fails if truncation is still there. The /ST8 and /WW72 expectations stay as they are, and they confirm that short values still parse correctly and that nodes 7 through 9 keep kinds 0, 1 and 2 in that order.